The test that checks the player is warned when a solution count runs out of time is unreliable. It sets no generation time at all, tries several seeds, and only hopes that at least one count times out. Whether that happens depends on how fast the machine is. With no time, a set of eight grids may also fail to fill. Counts for the generator are getting faster, so this hope is weaker still.

I want a test that forces the time-out on any machine and checks the warning. It should also check the opposite case: a set counted in time is announced unique, with no warning.

Today ACountOutOfTimeIsNotTakenForOneSolution sets GenereTimeOver to 0 and VarNGrids to 8. It then loops over seeds 5 to 12 and skips any run whose Result is not 1. It tallies the runs whose Solutions equal kSolveTimeOut, and for each of those it checks message 56 and the warning line. It passes if at least one run timed out. So the outcome rests on real speed. A zero limit also hurts the grid filling itself, not only the count. Once the Twins Total filter reads every cell for a generator count (UniquenessOnly), the count probably often finishes before the limit bites. Then the test would find no time-out and fail, or pass for the wrong reason.

My plan separates the two phases. Filling runs with GenereTimeOver set to -1 and MaxIterGener set to 1, so it has no limit and makes one attempt. The time-out is injected only during the count. A poll callback on the test host tells the phases apart: the sums grid exists when UsedAllCount exceeds UsedMainCount. In that phase the callback sets ctx->Settings.TimeOver to 1 and sleeps 2 ms, so the 1 ms limit is passed at every poll, whatever the machine. Outside it, the callback sets TimeOver back to -1. I still need to check that the host offers such a hook and a SleepMs helper, and add them if not. I clear the hook right after the run so it cannot leak into the second part.

This is better than shrinking the limit further or adding more seeds. Both still race the clock, while the slow poll makes the result deterministic. Seed 5 is enough once the time-out is forced. The test should assert exactly: Result 1, Solutions kSolveTimeOut, message 56, and the warning text as the last line.

The second half covers the opposite case. It uses three grids, the same seed and no hook, with Lines cleared first. It expects Solutions to be 1, message 57, and a last line that is not the warning. This shows the warning belongs only to the time-out, and that a unique set is announced as unique.